The batch demodulator only reads WAV files today. Captures from SDR tools often come as headerless raw IQ: cu8, cs8, cs16 or cf32. They can also arrive on standard input. Users want to feed those straight into haldrin-batch with an explicit sample rate and, where needed, swapped I/Q. The model receiver should then run over them exactly as it does over WAV. This would remove a conversion step and let live streams be demodulated as they arrive.

Right now TRunLoop holds a TWavInput reference, so Tick checks Readable() and calls ReadBlock with the receiver's IqSwap. TakeInputRate only accepts a TWavFormat, so the rate can only come from a WAV header. Headerless raw IQ carries no such header. Its rate comes from --rate as a whole number of Hz, and that rate still has to set Samp to 4 × rate and the display step to 250000000 / rate. I'm adding a TakeInputRate overload taking int64_t Hz. The WAV overload becomes a thin forwarder to it, so both paths share one guard. The guard ignores anything at or below 0 or above 536870911, since 4 × rate must still fit the int32_t Samp.

I'll give TRunLoop a second constructor taking a TSampleSource rather than converting the WAV path wholesale. That way the window's timer keeps its TWavInput with the Readable() idle check unchanged. The batch tool reads through the source's ReadModelBlock, which puts every encoding on the model's scale. Holding two nullable pointers is a bit clumsy, but exactly one is set by construction. The source path has no idle check. Read errors thrown as TInputError pass out of Tick for the caller to report, and the header comment needs to say so. Tests should cover these points:
- the rate overload rejecting 0 and 536870912 but accepting 536870911;
- the WAV overload matching the Hz overload;
- a source-driven loop producing the same symbols as the WAV-driven one on the same data.